When saving a monthly entry grid fails on one row, the user only gets a generic message. The message does not say which employee's row failed, so the user has to search for it. The failure message should name that row's employee, and the failing row should stay selected, so the problem can be found and fixed.

Today SaveGrid in FrmEntradaMensual calls Informa with MensajeGrabacionFallida when the plan fails. If r.filaError falls between PrimeraFila() and Grid->Rows(), it then selects that row. The message never says which row it is. Column 0 holds the employee's name, so I will append a sentence after a blank line: "La fila que no se pudo grabar es la de <name>." The name comes from the trimmed text in Celda(r.filaError, 0). I add it only when the row index is in range and that cell is not blank. Otherwise the message stays as it is.

I compute the in-range check once and reuse it for the row selection, so the selection behaves as it did before. In the APVC test where the index fails on save, I assert that the message names Vera Lagos, Ana and that the grid ends on row 3. The existing checks stay as they are, confirming that nothing was written.